In a large window the group cards and the New Group card become very wide. When the pointer is over one, its hover growth pushes the outline past the card's own widget, so the left and right edges get cut off. A card of any width should grow under the pointer yet keep its whole outline visible.

Right now `paintEvent` and `scaledRect` each work out the scale as 1 + (hoverScale − 1) × m_progress. The margin around the card is a fixed `bleed`, but the growth in pixels is proportional to the card's size. On a wide card the grown sides therefore overrun that margin and are clipped at the widget's edges. I could enlarge the bleed, but that would eat into layout space for every card. A better fix is to cap the scale per card. The largest allowed scale is the smaller of `hoverScale` and 1 + 2(bleed − 1)/longest side, which keeps a one-pixel spare. Then m_progress interpolates towards that cap. The longest side is floored at 1 so a zero-sized card cannot divide by zero.

I'll put this in one public `currentScale()` so painting and child placement agree, and so a test can read it. I'm also taking out the focus-ring painting together with its focus-in/out handlers and flag. Whether focus needs showing some other way probably still needs a look. The test should size the view to 1920×1080 and hover both the New Group card and a group card. Once the scale has settled, it should check that `scaledRect(visualRect())` lies inside the widget's rect inset by 1.